The PNG settings dialog and the other fixed-size dialogs are sized with plain Qt fixed-size calls. These probably do not give a correct fixed window on every window system, for example under Wayland, where Qt draws the title bar itself. Each dialog should keep its designed client size and a proper caption everywhere.

Today the TForm7 constructor calls setFixedSize(158, 257) and then centres the dialog with rect().center(). The version, resize, colour-change, new-image and zoom windows call setFixedSize with their own sizes. A fixed size on the widget alone probably does not carry over to the window itself when the decoration is client-side, as under Wayland. So I want one shared helper in a new windows/fixed_window.h, SetFixedWindowSize, that takes the widget and a QSize. Putting the platform handling in one place is better than patching each dialog. The question box in confirmEnding needs similar treatment through GiveFixedWindowCaption, so the helper belongs in a shared header.

The helper must still leave the client area at exactly 158×257. The controls are placed by fixed geometry, and the centring after createControls() reads rect(). A test should check that after construction the dialog's size equals the designed QSize and cannot be resized. It should also check that the centring uses that size. The other platforms should probably still see the same result as before.